When the converter discards a run, it removes its own hidden partial file beside the video. A helper tool it ran, however, may have been writing its own hidden partial file in the same folder, and if that tool was killed, its file stays behind. This is worse while the killed tool has not yet been reaped by its parent and still looks present. Discarding a run should leave the folder clean, with nothing from the run or its killed tools left over.

PendingOutput::begin hands out a hidden partial name for the final video, and the existing test leftoversOfGoneWritersGoAndNothingElse shows that leftovers from writers that are gone get swept while a live writer's file is kept. The hidden names carry the writer's pid and its start time, like .talk.part-<pid>-<start>-0.mp4, so an owner can be checked for liveness without being fooled by pid reuse. discard, as I read it, probably only deletes the partial this object made itself, and does not cover files that a tool it ran wrote beside the video.

The awkward case is a tool killed by signal whose parent has not called waitpid yet. Its pid still exists and its start time still matches, so a liveness test based only on "does this pid with this start time exist" would call it alive and spare its file. A zombie writes nothing more, so state 'Z' from ZoProcessGroup::processState should count as gone. I do not want discard to wait for reaping: the parent may be the converter itself, reaping only after the discard returns, so waiting could stall or deadlock. discard then has to sweep the sibling partials for the same final name whose owners are gone or zombies, and it must still leave alone files of live writers and other names.

The test forks a child that just pauses, reads its start time through ZoProcessGroup::startTime, and writes a file under the tool's hidden name beside our own partial. It kills the child with SIGKILL, waits until its state reads 'Z', calls discard, and expects the folder to be empty. A scope guard reaps the child afterwards so no zombie outlives the test.